The chart widget can only show a chart and pass raw mouse and key input to its panel. Users watching a run cannot read a plotted value without guessing from the axes, hide a series, or zoom in and out easily. The widget should show the nearest value with its series and axis titles on hover, toggle a series on a legend click, zoom around the cursor with the wheel, reset the zoom on a double click, step back with Backspace, and offer a right-click menu to save or copy the picture, reset the zoom and switch the bottom axis to logarithmic.

Today the widget's tests cover hosting the panel, repainting only when the panel asks, drawing drag feedback without a repaint, forwarding exact key and button sets, and outliving the panel. The constructor already turns on mouse tracking so that hovering without a button reaches the widget, but nothing reads out a value. No legend toggle, wheel or double-click zoom, zoom history on a key, or context menu is covered. I am adding all of that to the widget, and this test file has to pin each behaviour down.

For hover, the widget asks the panel for `NearestValue` within `kHoverRadius`, but only when no button is held and the panel's drag state is `dsNone`. It then formats the hit with `ValueReadout`. It keeps the hit and text, draws a dot in the series colour, and shows a tooltip. `Invalidate` and `PanelDestroyed` both clear the hover, because a repaint or a lost panel can move or remove the value that was read out. I hang the readout on the widget and not on a tooltip-only path so that a test can read `HoverText()` and `Hover().At` directly without showing a real tooltip. The test moves a couple of pixels off the point (6, 2) and expects the readout "Roulette\nGeneration: 6\nFitness: 2" and the mark at the exact pixel. It expects an empty readout three radii away and also with the left button held.

For the rest, I need a fixture that exercises the real pieces. It needs a second series named "Random", axis titles "Generation" and "Fitness", a legend that still lists hidden series, and `cuaLegendToggle` added to the user actions. It ends with a grab so that the layout exists. To find a legend line I scan pixels with `LegendChartAt` instead of hard-coding positions, so font metrics do not break the test. The series is detached in `TearDown`, because it lives in the fixture and not in the panel.

Double clicks are a trap. Qt delivers press, release, double-click, release, so a naive handler toggles the legend line twice or resets the zoom and also acts on the click. The legend test therefore does one click to hide "Random", then a full double-click sequence, and expects it visible again: the double click must count as exactly one toggle. A double click in the plot after `ZoomValues` must leave both axes unzoomed.

The wheel zooms by `kWheelZoom` around the cursor, so after one notch the bottom zoom minimum is near 8 − 8·kWheelZoom. After further notches the pixel under the cursor still maps to 8. Focus is click-only, so the window's tab order is untouched. Escape must stay unaccepted so a dialog can still close on it. Backspace pops one zoom step, and a second press returns to unzoomed.

The context menu comes from `CreateContextMenu()` so that it can be tested without popping it up. Actions are found by object name, and their visible texts are checked in order: "Save image...", "Copy image", "Reset zoom", then a log toggle named after the bottom axis title. Reset is disabled until something is zoomed. The log action's checked state follows `axLogarithmic` on each rebuild. Saving goes through injectable `ChooseImageFile` and `ShowError` hooks, so no dialog blocks the test. A PNG comes out at widget size times device pixel ratio, and an SVG must exist. A cancel (empty name) writes nothing and reports nothing. A ".bmp" name writes nothing and produces one error that names the file. Copy must put exactly `ChartImage()` on the clipboard, compared as RGB32.